On the PDI check-list form, "Yazdır" prints the saved header instead of what the form currently shows. If a user saves, then edits a header field such as the plate, and prints, the paper shows the old value. Printing should follow the form's current header, saved or not, so the printout always matches the screen.

Printing from the check-list form most likely builds the report by reading the saved record, probably from BELGEFORM keyed by the form's id. It should read the header editors in Alanlar instead. So once a save has happened, any later edit to BEL_PLAKA or another header field stays off the paper until the next save. One fix would be to save automatically before printing, but that changes what "Yazdır" means and clashes with the rule that the form must be saved or cancelled before closing. Instead I want the print path to take its header values from the editors, the same way the save path does, while still taking the answers from the form's current state. I still need to check how the print routine gathers its data and whether it has another caller that depends on the stored values.

The test should recreate the exact order of steps: answer a question, save, type a new plate, print, then cancel. It captures the preview document through report::SetPreviewHook and checks that the page-1 texts contain the new plate. A scope guard clears the hook afterwards.